When LibreOffice is run by the tests from a shell with no locale set (LANG unset, as in many shells), it writes the accented letters of its profile path in Latin-1. The profile then lands in a copy of the folder beside the one it was given, outside the tests' folders, and leaves clutter behind. Every outside reader the tests start should run under a UTF-8 locale whatever the tests' own environment is, unless a caller names a locale explicitly. There should also be a test that pins this behaviour down.

Today `outsidereader::Start` builds the child's environment by copying this process's `environ` and replacing any entry that the caller's `env` list names. Nothing sets a locale, so the child inherits whatever the test runner had. When LANG, LC_ALL and LC_CTYPE are all unset, LibreOffice treats the accented path it is given as Latin-1 rather than UTF-8. It then creates its profile under a differently spelled sibling of our accented scratch folder, outside the place the tests clean up.

I'll fix this centrally in `Start` and not in each LibreOffice call site. `Start` appends `LC_ALL=C.UTF-8` unless the caller's env already names LC_ALL. LC_ALL overrides the other locale variables, so one setting is enough. C.UTF-8 is the choice because it is probably available on most systems without generating locales. To append, `env` has to become a by-value parameter. The "is this name overridden" loop also gets pulled into a small `named` lambda, used both for that check and for filtering `environ`. An inherited LC_ALL is therefore dropped whenever ours is added.

The test unsets LANG, LC_ALL, LC_CTYPE and TMPDIR and points TMPDIR at the accented `dir`, so the reader's scratch folder and profile live under it. It runs `ReadWithLibreOffice`, then restores the saved values before asserting, so a failure can't leak a changed environment into later tests. It expects no failure, and expects `top` to hold only `dir`'s filename, which is what catches a stray Latin-1 sibling. For that it needs a `FolderEntries` helper returning a set of names. It also checks directly that a plain `sh` sees `C.UTF-8` in LC_ALL, and that a caller-supplied `LC_ALL=it_IT.UTF-8` wins. It skips when soffice isn't installed.

The forced locale has a side effect elsewhere. Tests that parse DXF numbers with `std::stod`/`atof` depend on the process's numeric locale. Those parsers are switched to a `PointNumber` helper that reads a decimal point regardless of locale, so number parsing in the tests doesn't depend on which locale they run under.